The test sources do not match the project's formatter settings. Include blocks are spaced by hand, long calls are wrapped at arbitrary points, and adjacent string literals sit on one line, so running the formatter over the tests produces a large, noisy reformat. I want the test files, this one included, to be exactly what the formatter emits, with no change to what any test checks. Then later edits stay small and formatting checks stop flagging them.

In this file, a blank line separates the gtest include from the standard headers. Several statements are wrapped by hand. The list of malformed colour texts breaks early. Three expressions join adjacent string literals on one line: the broken UTF-8 width check, the convertGbk call with the 0xFF bytes, and the expected skipped[0] value. The formatter wants different output. It drops the blank line after the gtest include, fills the literal list out to the column limit (probably about 120, going by the longest lines), and puts each piece of a concatenated literal on its own line, which then wraps the surrounding call.

The change is purely mechanical, so I run the formatter rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The risky part is the split literals. "a\xff" "b", "\xBC\xD7\xFF" "0z\xFF" and "\xFF" "0" are kept as separate literals on purpose: a hex escape would otherwise absorb the following b or 0 as another hex digit and change the bytes under test. The formatter only moves them onto separate lines, and separate literals still concatenate, so the bytes stay the same. I must not "tidy" them into a single literal.

Other test files get the same treatment. There, gtest joins the sorted system-header block and the project includes are reordered alphabetically. That is only safe if no header relies on include order, which I still need to check. No assertion, expected value or input changes, so the tests need no new cases. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.